Several test files no longer match the project's formatting style. They have lines past the column limit, a doubled blank line after the using declarations, and includes out of order. The tests should be reformatted to the standard style with no change in behaviour, so that formatter checks and diffs stay clean.

In this test file, the Codes helper keeps its whole for-loop body on one line, and that line runs past the column limit. The Overlap fixture's SetUp builds a rows.push_back call that is also too long. There is a stray second blank line after the using fixtures::T declaration. The sibling test files have the same kinds of problems: overlong INSTANTIATE_TEST_SUITE_P blocks, long connection strings, and an include of ostream placed out of alphabetical order. The cause is probably that these files were written without running the formatter.

I'll make this a pure reformat, matching the wrapping the formatter produces. The loop body goes on its own indented line, and the row initializer wraps with its last element aligned under the first element. I'm not restructuring the code, for example adding braces or extracting helpers, because that would mix semantic edits into a style pass. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences.